Every scan of a table decodes every field of every row, even when a query reads only one or two columns. On wide or large tables this wastes time. Reads should decode only the fields the caller needs, and the results should stay the same.

Today TableFile declares Read(row, out) as a pure virtual, which each format implements. It fills a whole Row, or returns false for a deleted row. The SQLite cursor calls it in Advance for every row it stops on, so a query that reads one column still pays to decode every field, including text conversion and number parsing.

I'll split the interface into two primitives, Live(row) and ReadField(row, field), and make Read a non-virtual wrapper over them. Existing callers keep working, and each format only has to supply per-field decoding. I'm not adding a field-mask argument to Read, because the caller would have to know every column up front. SQLite asks for columns lazily through xColumn, so the cursor can check Live when it advances and decode a field in VColumn on first request. It then caches the value under a per-row serial so that a WHERE and the result don't decode the same field twice. VColumn also has to catch exceptions from ReadField and return null at eof. The dBase and Paradox readers probably need reworking so that skipping a field never shifts the next one. Tests should read fields sparsely and out of order on a large table.